A video setting whose name is longer than one title entry can hold gets listed cut short. Choosing that cut name then selects another setting or none, and it silently falls back to the defaults. A name should select its own setting or be refused. Names that cannot be listed whole should not be saved.

Today FillTitles copies each section name, cut to whole UTF-8 characters, into 64-byte entries. A longer name therefore comes back shorter than the section it came from. When the host passes that cut name back to SetVideoSetting, nothing matches it exactly. The current test shows such an unknown name is taken anyway: it answers 4, kept as the last setup, with the defaults. Write accepts any name that can be a section name, so the file can hold names that can never round-trip.

I'll add a static IsListableName check: at most kQvVideoSettingNameBytes - 1 bytes of UTF-8. Write will refuse any name that fails it. Counting bytes rather than characters matters, since 32 copies of é is 64 bytes and 31 copies is 62. I'll also add HasSection, a case-insensitive lookup, because the readers match names without regard to case. SetVideoSetting uses it to return 0 for a name other than <Custom> or <Default> that the file lacks, without keeping that name. The Save button in the dialog needs to show the new too-long message. Tests should pin the 63/64-byte boundary, the refusal with nothing sent, and "STEEL" matching "Steel".